The fake platform used by the tests takes far more room than what it does. Its fields are spread one per line, the processor-time and memory fakes are declared in one place and written out in another, and the scope guard spells out its copy ban by hand. I want it condensed so the whole fake reads at a glance, with no change to how any test behaves.

FakePlatform holds one public field per line: timesOk, memoryOk, idle, kernel, user, memory, layout, layoutWarning, lastError, now, addresses and screens. Most of its overrides are already one-line inline bodies. processorTimes and memoryLoad are only declared in the class, though, so a reader has to go elsewhere to see how the success flags and values reach the caller. I plan to group fields of the same type into single declarations and move the one-line screens comment to the end of its line. I will also write both overrides inline. Each returns false straight away when its flag (timesOk or memoryOk) is false. Otherwise it copies the stored idle/kernel/user or memory into the out-parameters and returns true. Using && with a comma expression keeps each one to a single statement. It also means the out-parameters stay untouched when the flag is false. I need to check that the old definitions did the same, and then delete them so nothing is defined twice.

For FakePlatformScope, Q_DISABLE_COPY says the same thing as the two deleted members: no copy construction and no copy assignment. The scope still installs the fake through Platform::setInstance and resets it to nullptr on destruction. Nothing new needs a test. The existing tests that set timesOk or memoryOk to false, or set idle, kernel, user or memory, should pass unchanged. That is the check that the move kept the behaviour.